When the bridge hits a fault in its own code, such as running out of memory or a broken invariant surfacing as a std::logic_error, std::bad_optional_access or a similar standard exception, the error mapper reports it as a Terminal automation failure. The client is then told to check Terminal.app and its permissions, which is wrong and misleading. These program faults should come back as an internal error that is not retryable and that asks the user to restart Corvane.

Right now StructuredErrorMapper::map passes a StructuredError through unchanged and converts validation, decoding and platform errors. Everything else is treated as an unknown platform code through fromPlatformCode, so the client sees an automation failure with advice about Terminal.app and automation permission. For a std::bad_alloc or a logic_error thrown by our own code, that advice sends the user after the wrong problem. I want a check that recognises the standard exception types which indicate a program fault: bad_alloc, logic_error (which covers out_of_range and invalid_argument), bad_optional_access, bad_variant_access, bad_function_call and bad_cast. Those map to ErrorCode::internalError with retryable false and "Restart Corvane, then retry." The check goes after the decoding branch and before the PlatformError check. Ordering matters because the decoder's exception type may itself derive from one of these classes, and probably does. The existing validation and decoding branches have to keep winning over the generic fault check.

The header comment on map needs to describe the new category. In the coordinator, a failed history write after the command has already been delivered should be mapped through the same function, then forced to not retryable, because retrying would run the command twice. The test should feed each kind of fault, including out_of_range to cover logic_error subclasses, through the exception_ptr overload. It should assert the whole StructuredError, including operation and session.